When the updater finishes, the update window only complains if the updater could not be started. A non-zero exit, a crash, a lost or timed-out run, and a clean success all look the same to the user. The window should say how the run ended. Failures should name the exit status or signal and quote the last lines of the updater's log. A success should show a short confirmation in the window.

Today runUpdater calls Start_Program and reacts only to LaunchResult::NotStarted, with text 1038. Every other outcome is silently dropped. I want a separate reportUpdaterResult(outcome, logLines) that switches over every result. A zero exit sets a confirmation (text 1046) in a new status label, L_Update_Status, instead of popping a message, since success needs no dialog. A non-zero exit or a crash gets an error with the exit code or signal substituted for "%d". A lost run gets a warning. Each of these appends the tail of the log under text 1045. That log must be the one written by this run, not a stale one left by an earlier run. So I mark the log before launching, with LogMark, and take at most UpdaterLogLinesShown lines written since then. The status label has to be cleared in FormShow and again at the start of each update.

Tests should cover these cases, probably with the old-log case among them:
- exit zero shows the status text and no message;
- a non-zero exit shows the exact message with the log tail;
- a crash carries its signal;
- an old log is not quoted.